The source doesn't match the project's formatting rules. Some one-line function bodies sit on the same line as their signature. Some wrapped argument lists are broken or aligned differently from what the formatter produces. In one test, the include order is out of sequence. Bring these files in line with the formatter so the format check passes and later diffs show only real edits. Behaviour must not change.

In this file, havePdfRasteriser is written as a one-line function whose body sits beside its signature. The formatter's settings probably forbid short functions on a single line, so the body should move into its own braced block. The pdftoppm argument list in rasterisePdf wraps after the dpi value. The formatter would fill the first line further, up to the column limit, before breaking, and align the continuation under the first argument after the opening brace. The same kinds of fix appear elsewhere: the text and deviceScale helpers, and in the page-export test a helper, a member function, the drawing frame array, the loop's initializer alignment and the QImage include order.

I'm going to run the formatter instead of hand-editing, so the result matches the configuration exactly. The work is whitespace and ordering only. The arguments passed to pdftoppm and the timeout stay exactly as they are. No new test is needed. The existing tests, including the PDF MediaBox check, should still pass unchanged, and a clean run of the format check is what confirms the work.